Finding keyword ideas takes longer than it needs to on large inputs. After all occurrences are recorded, a second pass walks every row again just to count which written form of each idea most videos use. During recording, the second worker only builds the keyword lines and exclusions, then sits idle until recording finishes. I want the form counting to overlap with recording so that the whole search finishes sooner. The chosen forms, including how ties are broken, and the ideas kept must come out exactly as they do now. A failure during recording must not leave the search hanging.

Today `FindKeywordIdeas` runs in two `RunTwo` phases. In the first, part 0 calls `index.Record(byVideo, fetch, occurred)`, which builds the occurrences and fills `figures`. Part 1 builds the set of keyword lines, excludes texts and computes `byKeyword`, then returns, which is usually well before recording ends. In the second phase, part 0 ranks while part 1 walks `byVideo` again over `rowFirst`/`rowEnd`, counting each idea's forms once per video into `bestForms` (first form in place) and `otherForms` (the rest, found through `otherIndex`). Ideas not kept are marked with `videos = -1` so they can be skipped. That pass over all occurrences happens only after recording is complete, though it only needs rows that are already recorded.

My plan is to let part 1 of the first phase go on to count forms, trailing the recording. `Record` gets a fourth callback, `recorded(n)`, which says that the first n rows of the order are done. It fires every `RecordedRun` (256) rows and once more at the end with `order.size()`. Its comment will say that occurrence storage is reserved first, so the arrays don't move while later rows are written. I still need to confirm that in `Record` itself. The counting thread reads `OccurrenceIdeas().data()` and the related pointers only after it wakes. The mutex hand-off on `recordedRows` gives it a happens-before relation with the writes for those rows. I considered a lock-free atomic counter, but the wake-ups are rare at 256 rows apiece, so a mutex and `std::condition_variable` is simpler. Doing the counting inside `occurred` would put it back on the recording thread and gain nothing.

Because counting now starts before `kept` is known, the pre-marking with `videos = -1` can't stay. Instead, `bestForms` grows as ideas appear. I reserve it to `index.NodeCount()`, the bound on ideas, and resize it when an idea is past its end. Only the counting thread touches it, so this is fine. Ideas not kept get counted anyway. Their exclusion moves to the choice: an `otherForms` entry is skipped when `!figures[idea].kept`. I should check that the later use of `bestForms` for output only reads kept ideas. A fresh `Tally` has `videos == 0`, so an idea's first form still claims the in-place slot. Rows are still visited in `byVideo` order, so the once-per-video counting through `lastVideo` and the tie rule by code-unit order give the same results as before.

The counting loop waits until `recordedRows > done || recordingEnded`. It returns when nothing new has arrived, which happens only once recording has ended. The final `recorded(order.size())` call does not end the wait; only `recordingEnded` does. If `Record` throws, the counting thread would wait forever, so a `qScopeGuard` in part 0 sets `recordingEnded` and notifies on every exit path. On a normal exit, the final `recorded` call has already published everything before the guard runs. Row counts that are zero, under 256, or not a multiple of 256 are all covered by that last call.

The second phase then shrinks. Part 1 only chooses among `otherForms` against `bestForms`, and `otherForms` plus the tally state move out to function scope so they survive the first phase. Any other callers of `Record` need the new argument, which still needs a look.

A test should check that the chosen forms match the two-pass result on inputs with many videos and forms. It should include ties, ideas that appear only in excluded or dropped rows, and row counts of 0, 1, 255, 256 and 257. It should also make recording throw and check that the call returns with the exception rather than hanging.